Message boxes with a short prompt under a long title come out too narrow, and the window manager cuts the title off with an ellipsis. "Controller Error - Check controller status" over a plain "OK" is one example, and Korean titles show it too. The title often carries the real message, so users lose it. Every message box should be at least as wide as its title bar needs to show the whole title, in any language.

Today MsgBox builds a QMessageBox, sets its text, icon, buttons, default and escape button, and calls exec(). The box sizes itself to its layout, so its width comes from the prompt and the buttons. Qt does allow something for the title, roughly the title in the ordinary font plus 50 pixels. The real title bar, though, usually draws the title in bold, next to an icon and the minimise, maximise and close buttons, each about as wide as the bar is high, with padding around them. A short prompt therefore gives a box narrower than its title.

I could call setMinimumWidth or resize, but QMessageBox recomputes its size from the layout when it shows, so that is fragile. A more reliable way is to put the width into the layout itself. Right before exec() I add an empty QSpacerItem with a fixed height of zero and the needed width as its hint, spanning all columns in a new bottom row of the box's QGridLayout. If the layout is not a grid, I leave the box alone. To estimate the width I take the QMdiSubWindowTitleBar font, make it bold, and add four bar widths (the font height plus 8) plus two font heights of padding to the title's advance. This is a heuristic, because the window manager's real metrics are not known.

The test should run real boxes with short text under English, Korean, Japanese and Chinese titles, some short and some long. It should check that the shown title is unchanged and that the box width is at least the bold title advance plus four font heights. That lower bound is looser than the estimate, so the test does not depend on my exact padding.